When a raw run is shown with /Display=, the total-ion chromatogram and its peaks appear only in the on-screen info tree. There is no way to export them as data. Users want a /TIC=<csv> option that works together with /Display=<run> and writes the run's TIC and peaks as CSV, either to a file or to standard output. This would let them plot the chromatogram or process it in other tools.

Today MakeCommandRequest returns a CDisplayRequest when DisplayFile is set and none of the commands checked before it is given. DisplayChromatogram fills a CInfoTree and then discards the chromatogram it built, so nothing outside the tree can reach the data. The command-line parser is gaining an optional TicCsv field for "/TIC=". The request side needs its own command, so I am adding a CTicRequest alongside the other requests in the CCommandRequest variant. It carries the options, the run path taken from DisplayFile, the CSV target (empty means standard output) and the min-area percent that the display path already uses. In the dispatch order it goes after /MSReport= and before /Display=, and I am updating the header comment to say so. I am not folding it into CDisplayRequest as a flag. A separate variant member keeps each Run overload single-purpose and matches the pattern the header prescribes for new commands.

The Run overload still needs writing in CommandRun.cpp. It will probably reuse DisplayChromatogram through its new optional out-parameter, which is cleared first and copied into only on success. If /TIC= is given without /Display=, the run path is empty, and that request should be refused. Tests should check three things: /TIC= wins over /Display= but loses to /MSReport=, the CSV path and minArea reach the request unchanged, and an empty run is refused.